The popup's texts, such as the translation result, can be selected with the mouse, but there is no way to copy the selection. The popup never takes keyboard focus, so Ctrl+C does nothing. QLabel also shows no context menu on plain text. Users need a right-click menu that can copy the selection and select everything. Opening or using that menu must not dismiss the popup.

Today WrappingLabel, a QLabel subclass, only breaks long words on paint and on mouse press. When it is selectable by mouse, text can be highlighted, but QLabel offers a menu only on links, and the popup has no keyboard focus. So nothing can be copied. I'll override contextMenuEvent. It applies only when Qt::TextSelectableByMouse is set, and otherwise defers to QLabel. It builds a QMenu parented to the label and deleted on close. The menu has a "Скопировать" action, enabled only when hasSelectedText(), and a "Выделить всё" action that selects the full text. Copying goes through my own slot rather than QLabel's, because selectedText() separates lines with paragraph or line separators, like a document. I turn those into '\n' before writing to the clipboard.

The menu is its own popup window, so PopupController's outside-click filter would probably treat clicks on it as outside the popup and close it. I need a check that the active popup widget is owned by the panel, and the filter should skip such windows. A desktop test should right-click the result, choose select-all, then copy, and check the clipboard text. It should also check that dismissing the menu with Escape leaves the popup visible with no dismissals.